When the board has lost focus to a button, such as the game button, and the user presses an arrow key to move focus back onto the board, the board should show its cursor cell but no focus frame around its edge. The frame is meant only for focus that Tab brought. Arrow-key navigation is like pointing, not like tabbing, so a frame would be misleading visual noise. This needs to work and stay pinned down by a test.

The existing test, OnlyFocusThatTabBroughtShowsAFrameUntilTheNextMouseClick, already checks the Tab case. After Tab_Bis(Brett()) it expects Marke_Sichtbar() to be true and the four edge sample points to be white. After a mouse click it expects the frame to be gone and the grab to equal brettVorher again. What it does not cover is focus coming back to the board from a button through an arrow key. In that path the board probably treats any focus-in the same way, or keys the frame off a focus reason that the arrow-key route happens to share with Tab. The production side needs a look so that a frame is drawn only when the focus reason is truly Tab/Backtab. Arrow-driven focus should still make the cursor cell visible.

For the test, I move the edge sample points into a named array, rand, so both halves can reuse them. I then tab to B("B_Spiel"), send Key_Up to the window and assert that the board has focus. The edge pixels are compared against brettVorher, not against white, because "no frame" means unchanged from the unframed state. The cursor cell is drawn now and may overlap a sample point. So I compute zelle from Marke().Spalte and Marke().Zeile times 32 and skip any sample point inside it. Comparing the whole image would fail because of the visible cursor, so sampling only the border is the right level of detail.